The conversion between our UTF-16 WString and Qt's QString is written out by hand in several places. The form controls, the file dialog provider, the Pellio example shell and the app-path lookup each carry their own near-identical copy of it. I want a single shared conversion used everywhere, so that a fix or a change to how text crosses into Qt happens once and the copies cannot drift apart.

At the moment the form controls file and the file dialog file each define an anonymous-namespace ToQString(const WString&) and FromQString(const QString&). The Pellio example shell defines its own FromQString. In this file, AppPath builds a std::u16string_view over applicationDirPath().utf16() inline, and a separate ToQString(const char16_t*) maps null to an empty QString. I'll put the WString↔QString pair in one shared header, which I'm calling platform/forms/QtText.h, include it in all four places and delete the local copies. AppPath then reduces to FromAnsi(ToAnsi(FromQString(...))), keeping its Ansi round-trip exactly as it is today.

The pointer-taking helper here has to stay, because it handles null differently from the WString overload. But if it keeps the name ToQString, it will sit alongside the header's ToQString and overload against it. That makes call sites harder to read and risks an ambiguous call, for example with a null pointer. So I'll rename it TextOf and update ShowQtBox. I should still check whether any other file has its own helper with a clashing name. A test should pin down that empty and non-ASCII strings survive a round trip through both conversions, and that a null caption still gives an empty title.